In the GUI's graph window, there is no way to get measurements of the plotted curves. The command-line plotter is gaining a --measure option, and the graph window should offer the same thing from the keyboard. Pressing lowercase "m" should write a measurement block for each plotted curve into the main window's log. Each block should give the assumed units, the gain at the start and end of the range, and the unity-gain frequency. The view itself should stay as it is.

Today the graph window (TForm5) takes a fixed set of letter keys as commands. Any other key, including "m", goes on to the base class. The window has no route to the log, and it does not know which tables are behind the curves. The application object, TalvorApp, holds the curve store and the log. It already links form4's PlotReady to form5's ShowPlot. So the key press in form5 should only emit a signal, MeasureRequested, and draw the picture again. TalvorApp can connect that signal to a handler that runs the shared MeasureCurves routine over curveStore and writes to the log. This is the same routine the command-line tool uses, so the text of the GUI and CLI blocks stays identical. The tables do not state their units, so I pass default ResponseUnits and let each block say what it assumed. The working buffer is made lazily and kept for later presses.

Edge cases: uppercase "M" must not trigger anything. "m" must leave the view limits unchanged, and it must not count as a view command beyond one redraw. The interaction tests check these points with a signal spy, the drawing count and viewXMax.

For the GUI end-to-end test, I load exemplo.net, copy a curve and plot it, then press "m" on form5. I then look in the log for the title line that names the table path, "f x 1m" and "fase em 1f". The next three lines must be the units line and the start and end gains at 1 Hz and 100000 Hz, both "1 (0 dB)", because node 1 is the source. A "não encontrado" line must appear for the unity-gain frequency.